The player model's tests replace the output picker, the library source selection and the library fallback with hand-made fakes. Those fakes only record calls or return canned lists and hints, so the tests never check how the real pieces behave together. A picker that lists outputs wrongly, or a fallback that never probes the failed source, could still pass. The tests for refreshing outputs and for playing from the library should drive the real picker, source selection and fallback. They should set up the conditions through the fake Music Assistant backend, then check what those real pieces actually do.

Today the refresh-outputs tests fill `f.outputPicker->listed` with a hand-built list that includes `OutputDevice::thisMac()` and the speaker under test. They also set `shownHint` on the fake picker to simulate a hint, and count `f.outputPicker->refreshes`. The play-from-library tests point the fake sources at the folder by assigning `f.librarySources->activeBackend = f.folder`. The refusal test checks that the fake fallback recorded the string "report musicAssistant The server is away.". None of this touches real behaviour. The assertions mostly echo back what the test put into the fakes, and any bug in the real picker, source controller or fallback would go unnoticed.

The fixture is moving to real objects. It builds the library pieces itself, wires the real source list into the model and stops the real fallback on teardown. This file has to follow that change: the fake picker, fake sources and fake fallback are going away, so every test that touched them needs a real way to set up its condition. The lever I already have is the fake music backend, `f.musicAssistant`, which can be given library data, made to fail a given operation, held and counted.

For the output lists I put the speakers into `f.musicAssistant->library.outputs` and let the real picker fetch them. I drop `OutputDevice::thisMac()` from those lists. It is not a Music Assistant output, and the real picker probably adds This Mac itself. The member-change and vanished-speaker expectations should then hold as before, because they depend only on which remote speakers are listed. That is worth confirming when the tests run.

The hint case changes more. I can't set a hint text directly any more, so I make `Op::outputs` fail with `MusicBackendError::unreachable("The server is away.")`. The real picker should then show a hint, and I assert `f.outputPicker->hint()` first so the rest of the test is known to be about the hint path. The selection should still be kitchen. "Refreshed once" becomes "the backend was asked for outputs once", checked with `callCount(Op::outputs)`. That is closer to what matters anyway: one refresh leads to one fetch.

For the folder source I select it through the real controller with `select("folder", false)`. I'm not sure what the second argument controls; it probably stops the choice from being saved or announced, and it should be checked before I rely on it. In the refusal test the real fallback reacts to the play failure by probing the active source. If that probe resolved at once, the fallback might switch sources or post its own notice before my assertions run. Setting `f.probesWait = true` keeps the probe pending. I then check that `f.fallbackProbes` holds exactly "musicAssistant", which is the real behaviour the old string check only stood in for. The feed going back to local, no own stream being requested, and the notice text "The server is away." should all stay the same.

The tests should pin down a few things. Outputs come from the backend's library and not from a list the test made up. A failed listing gives a hint, leaves the selection alone and costs exactly one fetch. A folder chosen through the real controller is still refused on a remote output or a group, and on This Mac it stops the others before playing. A refused play makes the fallback probe only the active source. Other test files that used the old fakes, such as the server-change and reaction tests, need the same kind of rewrite, using signal spies or settings changes.